The control tool's command tests are hard to read and check too little. Each test builds a whole settings record and an argument vector by hand, then compares only the record as read back through the same codec the tool uses. A value of the wrong type or encoding, a stray write, or a value left behind goes unnoticed. Missing or malformed stored values and failed registry opens or writes are also awkward to set up. I want short table-style cases: the stored values, the command line, the exit code, the output, and the exact raw changes to the key. Read-only commands must be shown to write nothing.

Today the fixture seeds the settings key by filling a config::DriverConfiguration from TypicalRecord() and handing it to config::WriteDriverConfiguration. After a run, Stored() reads it back through config::ReadDriverConfiguration. Both directions go through the production codec, so a bug there is mirrored on both sides and passes. A value that is written with the wrong type, or left in place when it should not be, also passes, because only the decoded record is compared. Set-up can only be expressed as a well-formed record, so I cannot seed a value of the wrong registry type, a deleted value, or a key that fails to open. Run takes a vector of strings, which makes every case noisy.

I want a small notation parsed by a Values() helper. Each entry is "Name=value" separated by blanks. Text values become REG_SZ in UTF-16LE with the terminating zero, using platform::Utf16FromUtf8 and Utf16LeBytes. Numbers become REG_DWORD via config::EncodeNumber, parsed with base 0 so hex works. "Name:type=hexbytes" gives raw bytes of any type. "Name=-" means deleted, and "Name=!status" means a failure with that status. The pseudo names "open" and "write" fail the key's open and deny setting on it. Whether a name is text or number comes from config::LayoutOf over kWritingOrder. An unknown name gets ADD_FAILURE so that typos do not slip through silently. Deleted and failing entries need markers that can never be real registry types, so I use 0xFFFFFFFF and 0xFFFFFFFE and keep the status in the first data byte.

Store() then rebuilds the registry fresh. It adds the key and applies the typical values plus the case's changes, deleting through RegistryKey or putting raw StoredValues and failure hooks. It then clears the recorded operations so that only the command's own activity is seen. The MemoryRegistry support probably needs PutStored, FailOpen, DenySet, FailSet, ClearOperations and Operations. I still have to look at what it offers and add what is missing. The same goes for RegistryKey::ReadStored and equality on StoredValue. The header no longer uses registry_record.h or stored_key.h, and it now needs value_layout.h, the UTF-8 conversion and sstream.

Expect() runs a table of CommandCase entries, each on its own fresh registry. It snapshots the raw values, applies the expected "written" changes to that snapshot, and asserts that each named value exists. It then runs the command and compares out plus err, the exit code, and the raw key contents exactly. It also checks that a Set operation happened exactly when written is non-empty. After a registry error, the tool may have rolled back what it wrote, so that last check is skipped for ctl::exit_code::kRegistry. The raw contents must still match, which means the rollback has to be complete.

Run() splits the command on blanks with istream_iterator. That is fine as long as cases avoid arguments containing spaces. It takes optional other SystemFacts so that a case can vary the free space. The default facts keep C:\ at 1024 MB, now built inline. MemoryFiles becomes a map itself, which shortens tests that inspect files. Writes to Q: still fail with error 3.

The existing tests in other files have to be rewritten against Expect() and the notation. The cases should pin the exact bytes and types of each write, and show that show-style commands touch nothing. They should cover malformed or missing stored values, open and write failures with their messages and exit codes, and a key left unchanged after a failed write.